Expanding a folder in the shell explorer tree is slow when the folder holds many file-system entries and the tree is sorted by name. Today every expansion first links all the new child nodes and then runs the general child sort over them, which compares items one pair at a time through the namespace. For large directories this makes expansion feel sluggish. Name-sorted expansions of ordinary file-system folders should produce the same order as before, with folders first and the chosen direction respected, but much faster. Other sort columns, user-controlled sorting and non-file-system items must behave exactly as now.

Right now EnumerateNodeChildren collects the enumerated TNamespace items into found. Inside the batch update it bulk-links that many children, assigns each node its namespace in order, and then, whenever any items were found, calls SortChildren with the header's sort column and direction. That final sort is generic. It works on nodes and compares namespaces pair by pair, so it redoes the expensive name comparison about n log n times. In the common case, sorting by name, that cost comes only from how the comparison is done, not from the ordering itself.

My plan is to order the found vector before the nodes are linked. Then the nodes come out in the right order and SortChildren can be skipped. I'll compute one name sort key per item with NameSortKey from the relative PIDL's ItemName. After that I'll std::sort on folder-first, then key, then raw name as a tie-break so the order is fully determined, and reverse the result for sdDescending. Computing the key once per item is the whole gain. I won't try to speed up SortChildren itself, because it has to handle every column and item kind. The presort stays narrow and returns false whenever it can't be sure it matches the ordinary sort, so the old path runs unchanged in those cases.

Several guards decide when the presort applies. It only counts as "by name" when there is no sort column (a negative index), when column 0 is used under cdShellColumns, or, for other detail types, when the column kind is cdFileName. It must bail out under toUserSort, and when there are fewer than two items, which gains nothing. It must also bail out the moment any item's last ID is missing or is not TItemKind::Entry, because only those entries are known to sort by name alone with folders first. Other kinds probably have their own comparison rules. Bailing out after partly building the keyed vector is fine, since items is written only at the end. One doubt is that reversing the whole vector for descending order also puts folders last. I need to check that SortChildren's descending comparison does the same, or the two paths would disagree. The header needs the new protected declaration, and the include for NameSortKey plus <algorithm> must be added.

Tests should confirm that a name-sorted expansion of a file-system folder gives exactly the order SortChildren would give, in both directions. They should also cover names that differ only in a way the key folds together, so the tie-break on the raw name is exercised. Other cases to cover are a mixed folder with non-Entry items, a non-name column, and toUserSort, all of which must still go through SortChildren. The returned count must stay unchanged.